The WebSocket endpoint opens a session for any upgrade request that carries a valid cookie, whatever page it comes from. A request whose Origin doesn't name the host it was sent to should be refused with 403 before the login check. Clients sending no Origin keep working.

Today ws_handler checks the method, the upgrade headers, the key and `upgradable` in that order, then goes straight to the session lookup, which answers 401 "login required". It never reads Origin, so a cross-site page's socket is treated like our own. I'm adding the Origin test right after the `upgradable` check and before the session. That order means a foreign Origin gets 403 even without a session, and a matching one with no session still reaches the 401. I loop over every Origin field rather than using `first_value`, because a second, different Origin must not slip through. If Host is missing, any Origin fails. The host-to-origin comparison goes into the shared request_guard helper `origin_matches_host`.

The ordered rejection table in RejectionsInOrder should pin this down. It needs four cases. A different port on the same address gets 403. Origin without Host gets 403. Two Origins where the second differs gets 403. An https Origin naming the same host passes this check and falls through to 401, because the scheme isn't compared against a bare Host. The fuzz harness's allowed statuses also need 403.